The edit view still has no command methods for a large group of editor-level actions. These cover file handling (new, open, close, close-and-open, reopen in another code, print, print preview, browse with the desktop's program, read-only toggle, exit all), settings (showing bars, font, wrap at window width) and window management (close, close all, output window, split, cascade, tile, maximize, minimize all, shared placement, topmost, window list). Each group should sit in its own source file and be registered with the command dispatcher, as the existing file, search and grep families already are, so these actions reach the view the same way.

The view class already sorts its commands into families, each backed by its own source file. The header lists them in section banners that name the file, and the dispatcher side declares matching functions such as FileCommandFamily, GrepCommandFamily and SearchCommandFamily. The save commands (Command_FILESAVEAS, Command_FILESAVEALL) belong to the file family. Opening, closing, printing, settings and window arrangement have no home in the view yet. The natural fit is three new families: file-open, setting and window. Each gets a public block in the class under the same banner style, plus a declaration next to the other family functions so the dispatch table can pull them in.

I keep the arguments to what the commands actually vary on. Command_FILECLOSE_OPEN takes a path, a char code and a read-only flag, and an empty path means the open dialog asks for all three. Command_FILE_REOPEN treats a code below 0 as the document's own code, and bNoConfirm skips the lost-changes question. Command_TILE's bSideBySide picks TileWinH versus TileWinV, and Command_MAXIMIZE's bVertical picks MaximizeV versus MaximizeH. I name that mapping in comments because the H/V naming is easy to invert. Command_SHOWBAR takes IEditWindow::Bar rather than a raw int so one method serves every bar. That means the header now has to include the edit window header.

Other work still needs checking. The three new .cpp files must exist and define their family tables. The dispatcher probably has to add the new families to whatever list it concatenates. The build files need the new sources. Tests should cover:
- reopen with a negative code keeping the current code;
- close-and-open with an empty path going through the dialog;
- tile and maximize choosing the right orientation;
- each family table being non-empty and free of command-ID collisions with the existing families.